When a list row's title uses a struck-out font, as it does for an annulled payment's amount in the credit screen, the strike-out line is drawn away from the text instead of through the digits. The line should run across the drawn text and stop at its ends, so annulled payments read clearly as crossed out and nobody mistakes them for live amounts.

Today `dibujar` sets the caller's font on the painter, builds the cached static text with `listo`, elides it with `QFontMetrics` if it is wider than the box, aligns it, and calls `drawStaticText`. When that font has `strikeOut()` on, the decoration comes out of the static-text path misplaced relative to the glyphs, and that is where the stray line comes from. Changing how the static text is cached or laid out would mean fighting its internals. It is simpler to take the decoration out of its hands. I copy the font with strike-out cleared, use that copy for painting, caching and eliding, and then draw the line myself from the same origin the text used. Its y is the text's top plus `ascent()` minus `strikeOutPos()` from `QFontMetricsF`. It runs from x to x plus the measured width of the text as it is finally drawn, including the elided version, so it never passes the ellipsis.

I save and restore the painter so the line's pen doesn't leak out. The pen keeps the current colour, with width `lineWidth()` but never under 1. Empty text still returns early. Unstruck fonts behave exactly as before. In the test I paint the same payment row struck and unstruck, take the pixel row that differs most, and check that the line lies within the digits' ink with a small slack and spans most of it. A gallery page with an annulled payment lets me check it by eye.